Delta bit allocation state survives from one frame to the next, and even from one file to the next. When a frame sends no delta segments in its first block, it decodes with segments left over from an earlier frame. Each frame should decode on its own, whatever came before it.

Right now decode_one_frame reads syncinfo and bsi and then goes straight into the per-block loop. Nothing clears the delta bit allocation modes in g_audblk first, which means deltbae and cpldeltbae keep whatever the last block decoded. A frame that sends no delta info in its first block inherits earlier segments. That can come from a previous frame, or from another stream decoded in the same process, such as test code that feeds several files one after another. I set every deltbae entry and cpldeltbae to 2 at the start of each frame, 2 meaning "no delta", and leave reuse within a frame (mode 0) alone.

I put this in a small function, declared in the header, instead of inlining it in decode_one_frame. The dither-clearing walker in the stream-decoding support code calls read_bsi and then parses audio blocks itself without going through decode_one_frame. It needs the same frame start, so it calls the shared function. A test should decode one fixture after another fixture that uses delta allocation. The first frame's output should match what a fresh decoder gives.